The freshness test's data table has grown into a long list of rows covering every content shape: future times, surrounding whitespace, garbage bytes, and overlong digit runs. Those shapes are already exercised by the state files' fuzz target, so the unit test duplicates that coverage and is tedious to maintain. The table should shrink to the cases the fuzzer does not pin down cleanly: the window's exact edge and the fallback to the file's modification time.

Right now the freshness data table checks that a content time exactly 60000 ms before kNow is fresh and one millisecond older is stale. It also checks a time five minutes ahead, blanks and CRLF around a number, content beating an old mtime, and empty content with mtimes of 10 s and 2 min. A loop feeds seven non-time byte strings, including NUL and 0xff bytes, a 40-digit run, "0" and "-5", each with a 10 s mtime, named by truncated hex. The comment on that loop says a fresh modification time makes the fallback visible, because read as a time each string would be stale. That is parser coverage, and the fuzz target over the state files already walks arbitrary content, so I keep only what states the contract. That is the inclusive window edge on both sides, the fallback both ways, and existence counting when there is no usable mtime.

For the fallback I use "abc" with a 10 s mtime expecting fresh, and empty content with a 2 min mtime expecting stale. Together they show that non-time content and empty content both defer to the mtime. I inline the 60 s value now that the whitespace row no longer reuses it, and I add a comment pointing readers to the fuzz target. The freshness() body and the row "no time at all: existence counts" stay as they are. I should still check that the fuzz target really asserts the properties the dropped rows covered, such as the future-time tolerance, and not merely the absence of crashes.